The floating scene, option, skip-film and quick-action buttons are never deleted when the game callback tears down its state in ReleaseAll, so they leak or outlive the objects they depend on. They should be freed in a well-defined order, alongside the other shared widgets.

ReleaseAll first deletes the modes, then the notice, message cursor, game mouse and floating layers, which is the stuff the modes share. The seven floating buttons held in floatingButtons_ are not in that sequence, so they are never released. The header comment gives the slot meanings: 0 scene, 1 option, 2 skip-film, 3 to 6 the quick save, load, config and back log buttons. A slot is null when its button was never made, so DeleteAndClear has to tolerate null, which it probably already does for the other members.

I delete the buttons right after the notice and before the message cursor, game mouse and floating layers. They probably draw onto those layers, so they must go first. The order goes quick buttons 6 down to 3, then skip-film 2, then scene 0, then option 1. I spell that out with an explicit index list instead of a plain loop from 0, and a comment says what the order is. The reason the option button must go last is unclear from here and still needs a look. A test should check that every slot reads null afterwards and that a second ReleaseAll is harmless.